When installing a dial-up entry, the report currently prints a line saying "absent" for every hook file the entry does not need. That is noise and reads like something went wrong. Install reports should list only files that exist or were written. Remove reports should keep listing every file.

InstallDialUpCommand records each file's state in `before`. After installing or removing, it appends one line per file to `report`, using Describe(before[i], StateOf(files[i])). On install, a hook the account does not need is missing both before and after, so it is reported as "absent". The caller then sees a list of paths that have nothing to do with the result. On removal, "absent" is still useful, because it confirms the file is gone or was never there.

I will compute the description once, and skip the line only when it is "absent" and `remove` is false. This keeps the filter in the one loop that formats the report. The alternative is pruning `files` before installing, but that would take the absent check away from the code that knows the state. The header comment needs to say that "absent" appears only when removing. It should also list "updated". A test should check that an install report has no "absent" line, and that a remove report still has one per missing file.